Errors built from errno are thrown as a plain error object, while other failures go out through the typed throw path. A handler that catches a specific error kind therefore misses these system failures. Every errno-based failure should be thrown as its typed error so callers can catch it like any other.

In SourceFile::open the code throws the result of ErrnoMap::systemError directly in two cases: when the open fails with ELOOP because the path is a symlink, and when fstat reports something other than a regular file, which becomes EINVAL after the descriptor is closed. Any other open failure is returned as an errno. A direct throw carries only the static type of the returned QvError. throwTyped, however, probably chooses the concrete exception type from the error, so these throws skip that choice. Adding throwSystemError and throwSystemErrorAt to ErrnoMap, each forwarding to throwTyped, gives one call per site instead of repeating throwTyped(systemError(...)). The same swap is needed at every other throw site, including the one using systemErrorAt.

The catch is control flow. After the EINVAL call, the code goes on to set m_fd to a descriptor that is already closed. The new helpers must never return, so their declarations need a look and probably a [[noreturn]] mark. Tests should open a symlink and a directory and check that each is caught by the typed handler for its errno, not only as a base QvError.